The cell-text rendering test sets up two painters by hand: one for the custom drawCellText path and one for Qt's elided drawText reference. The image setup, white fill, layout direction and font are duplicated between them, so the two can quietly drift apart and the comparison stops being fair. The goal is a single shared setup, with the test's coverage and failure messages unchanged.

For each point size (8, 10, 12) and each width stepping by 3 from 1 up to below 160, the test makes an image named drawn and copies it to one named qt. It fills both white, then opens two QPainter blocks. Each block sets Qt::LeftToRight and the font. One calls entryscreens::drawCellText, the other calls drawText with fontMetrics().elidedText using Qt::ElideRight. The layout-direction comment only appears in the first block, which shows the setup is maintained twice. If someone later changes one block, for example the fill, the format or the direction, the comparison measures the setup difference and not the text drawing.

I am moving the setup into a local lambda, paint. It captures the font and takes a std::function that receives the prepared QPainter, so I need to include functional. The lambda makes the 180×40 ARGB32_Premultiplied image, fills it white, configures the painter, runs the callback and returns the image. Both images are then built through paint and can be const. One thing to check: the painter must be finished before the image is compared. It is, because the QPainter is destroyed when the lambda returns. The test still checks pixel equality and still reports the point size and width in the QFAIL message.